When the input PDF is encrypted, the output is not a correct encrypted file. New objects are written as plain text, and the trailer keeps only /Root, /Info and /ID, so the input's /Encrypt entry is lost. A reader then cannot open the result as the encrypted document it should be. I want an encrypted output to encrypt every new object under its own object number and to keep the input's /Encrypt in the trailer, whether it is a reference or a direct dictionary. Unencrypted output should stay exactly as it is now.

Today COutputWriter writes new objects in two ways. appendObject calls beginObject, which pushes an entry of {current position, 0, in use}, and then writes the text as given. beginObject on its own is for callers that write the object's bytes themselves. writeTrailer builds /Size and passes {"Root", "Info", "ID"} to TrailerKeys. That helper handles integers, references and arrays of strings, and its default case skips anything else. So nothing in the writer knows about encryption. A reference to an /Encrypt object would simply not be asked for, and a direct /Encrypt dictionary would be dropped even if it were.

I will give the writer a non-owning CPdfObjectCipher pointer, set through SetCipher, and treat a non-null pointer as meaning "the output is encrypted". appendObject then pushes the entry itself and writes cipher_->EncryptObject(number, 0, text). The generation is 0 because new objects are always recorded with generation 0. beginObject is a different case. The writer never sees those bytes, so it cannot encrypt them. Rather than quietly produce plain objects inside an encrypted file, beginObject throws an internal CPdfException when a cipher is set. Callers of beginObject probably need a look, so that encrypted runs go through appendObject.

writeUpdateStream currently uses beginObject for the cross-reference stream of an update. That call would now throw on encrypted output. It would also be the wrong behaviour, because cross-reference streams are never encrypted; the parser's StreamEncrypted skips /Type /XRef for the same reason. So that path pushes its entry directly and writes unencrypted bytes. I'll leave a comment saying it deliberately bypasses beginObject.

For the trailer, I add "Encrypt" to the key list only when cipher_ is set. An encrypted input that is written out decrypted must not claim to be encrypted. When /Encrypt is a reference, the existing reference case already writes it. For a direct dictionary I add a pdfDictionary case that writes the value through a new ValueText helper. That helper prints booleans, integers, reals via FormatFixed, and references. Strings and text strings are written in hex form, so raw key bytes survive unchanged. In names it escapes bytes at or below 0x20, at or above 0x7F, and the delimiters #()<>[]{}/% as #XX. Arrays and dictionaries recurse, and anything else becomes "null". Past a depth of 32 it also returns "null", so a pathological nesting cannot run away. ValueText needs a forward declaration because TrailerKeys comes before it in the anonymous namespace, and it needs <cstring> for strchr.

There is one thing I need to check elsewhere. The strings inside the /Encrypt dictionary should reach the trailer exactly as stored. The parser's MadeString decrypts strings whenever a security handler is present and its string method is not identity, so I need to confirm that the /Encrypt dictionary is read without one. Otherwise its /O and /U values would be altered.

Tests should cover several points. With a cipher set, appendObject's bytes decrypt back to the original text under number n and generation 0. The trailer carries /Encrypt both when it is a reference and when it is a direct dictionary, with strings in hex and names escaped. Without a cipher, the trailer is unchanged and still omits /Encrypt. beginObject throws when a cipher is set. An update's cross-reference stream is written unencrypted and still listed in its own rows.